Loading a font today reads the whole file into memory, and the rasteriser then keeps its own copy of those bytes. Large system fonts, such as CJK fonts, therefore cost their full size in memory, possibly twice. Fonts that exist as regular files should be used in place, without that duplicate copy.

Today FileLoader opens files only through OpenFile, which hands back an ifstream. The renderer's CreateFontFace reads that stream fully with ReadAll and passes the bytes to Typeface::MakeFromData, which copies them into its own vector. For a font of tens of megabytes that is wasteful. I am adding a second entry, OpenWhole, for callers that read a file whole. It resolves the path and, if it is a regular file and MappedFile::Open succeeds, returns a MappedFile::Stream holding the shared mapping. Otherwise it falls back to OpenFile, so missing files still throw FileNotFoundException from the same place. I use an error_code overload of is_regular_file so that a failed stat ends in the fallback rather than a filesystem exception.

I keep OpenFile as it is, because small files and streamed reads gain nothing from mapping. The renderer detects the mapped stream with dynamic_cast and passes the bytes along with the file as owner to the new MakeFromShared. Typeface must declare its owner before the FreeType state so the bytes outlive the face. Tests should check that a mapped font loads, that the fallback path works for missing or unmappable files, and that a face still renders after the stream is destroyed.